Downcasts between engine node and task types are still done with dynamic_cast in many places, one of them being Level::getCurrentPlayer. We want every such downcast to go through the engine's single node-casting facility, so that the casting behaviour is uniform and can be changed or tuned in one place rather than per call site.

Today Level::getCurrentPlayer takes the current player from the PlayerManager, returns nullptr when there is no Application or no manager, and otherwise dynamic_casts the raw pointer to Player*. The same raw dynamic_cast pattern is repeated across the scene manager, sprites, modifiers and tasks, so there is no single place that decides how a node downcast works. I replace the cast with nodeCast<Player> from the NodeCast header. I qualify it as NX2::nodeCast here, while the other files call it unqualified, probably because this file is not inside that namespace. That is worth confirming.

Callers should notice no difference. The helper has to return nullptr both for a null pointer and for a player that is not a Player. It also has to handle const pointee types, because the task code casts to const WorkTask.

Not every dynamic_cast is a downcast. Actor to GameNode in holdActor is a cross-cast, so it goes through sideCast instead of nodeCast.

A test should pin down three cases. With a Player current, the function returns the same pointer. With some other player type current, it returns nullptr. With no manager, it also returns nullptr.